Our sources include shared headers by bare filename, for example "HouseError.h" or "CopyRules.h". That only works because the include path is flat. Nothing says which component a header belongs to, and our own types live in the global namespace where they can clash with other code. I want headers grouped by component and our code kept out of the global namespace.

Today FormulationCopy.cpp pulls in CopyRules.h, CopyServiceContract.h, HouseError.h, LogCategories.h, OleDate.h and TextRoutines.h by bare name. Its whole body, from the anonymous namespace down to FormulationCopy::copyServiceCalls, is in the global scope. I am moving the shared headers under component directories: copyrules, contract, protocol, house, db and support. So each cross-component include becomes an angle-bracket path such as <protocol/HouseError.h> or <house/TextRoutines.h>. CopyWindow.h stays a quoted local include because it sits next to this file.

The same edit touches every source. I open namespace rbx after the includes and close it at the end of the file, with the anonymous namespace nested inside. In every such source the definitions have to match declarations that the headers now put in rbx. Tests add "using namespace rbx" instead of opening the namespace. Anything that still declares these types globally, and the build's include directories, need a look. The real check is a clean build with every test still linking.